Inch-to-foot conversion and the metric section-adjustment factor are written out as bare literals (12.0, 1000.0) in several places across the rigidity evaluation and the report writers. We want each of these to live in one named place, so the copies cannot drift apart and the intent is clear. Printed and computed values must stay exactly the same.

In evaluate_rigidity, the station depth step is computed as h / 12.0 when m.english is set, and otherwise h itself. When m.adjust applies during iteration, ei is scaled by m.spacing / section->diameter and then by 1000.0 for metric models. The same "divide by twelve in English units" expression is repeated in the report code for wall height, depths, the short-profile warning and the local feet helpers. I plan to call the shared in_feet helper for the step. I will also give the 1000.0 factor a named constant next to RigidityModel. Keeping the helper's semantics identical (x / 12 when English, x otherwise) means nothing numeric changes.

The report files need the constants header included to reach in_feet, kInchesPerFoot and to_degrees. The py report's angle conversion is the one spot to check with care. It currently divides by double(3.1416f), and I need to confirm that to_degrees reproduces that exact value, or the printed phi could shift in its last digits. A test should compare the full report output on English and metric inputs before and after, and pin the adjusted EI values under m.adjust.